The hidden credits in the About box read "Ringfolio and Printroll for the Qt desktop" and "by the Brenwick Software directory team". That wording is out of date. Shorten them to "Ringfolio for the Qt desktop" and "by the Brenwick Software team", and make sure the credit list shows them cleanly at their new size.

Right now creditLines holds two QLatin1StringView entries, and a static_assert checks each one against typedKeysMax. The comment above them says the limit is 45 characters. The hidden display writes these lines into ListBoxName, which placeComponents sets to arial(9) inside the fixed creditsGeometry with both scroll bars turned off. I'm replacing the two strings with the shorter wording. They stay well under the limit, so the static_assert still passes. I'm also dropping the list font to arial(8) so the text sits comfortably in the fixed box, since nothing scrolls and any overflow would be clipped. I keep the geometry as it is rather than resizing the box, because that keeps the rest of the layout unchanged.

The test file has its own copies of the credit strings, firstCredit and secondCredit, and I'm updating them to match. The tests should pin the exact text of both lines, so the credits and the tests can't drift apart again.